The simulated robot cannot stand in for the real one when a client changes safety settings or runs a torque-sensor calibration. It rejects the safety-limit and calibration-save requests outright. It always reports the normal velocity limits, even in the reduced safety state. It also has no calibration primitive.

When a fault or E-stop cuts a primitive short, the primitive is never marked aborted. It can then be reported as having reached its target.

Tests also need a few extra controls: set the safety input ports, reboot the robot so pending limits take effect, stall motion, and interrupt the next primitive with a fault or E-stop.

Today `HandleVyr` sends operations 100 to 103 and 110 to the default branch, so they fail. `JointLimits` always reports `dq_max_`, whatever `safety_` is. `ExecutePrimitives` knows only Home, MoveJ, MoveL and ZeroFTSensor, and parses them with a local regex plus the helpers `Argument`, `Numbers` and `Words`.

The worst gap is in `EnterIdle`. It clears the plan and the target but leaves `primitives_` alone. On the next pass, `StepTasks` sees a primitive that is not reached while `has_target_` is false, so it emits "reached its target" for a MoveJ that an E-stop actually stopped. I'll add an `aborted` flag. `EnterIdle` sets it on every unfinished run and emits a 1402 warning that carries the reason. `StepTasks` skips aborted runs, and the `busy` flag in `RealtimeStates` ignores them.

The safety settings get their own holder, built from the model, that answers 100 to 103. The holder receives whether the robot is IDLE and keeps accepted limits pending until `Reboot`. Reboot then writes them per group through `Layout` into `q_min_`, `q_max_`, `dq_max_` and a new `dq_max_reduced_`, and returns to IDLE. Reduced limits start at 0.6 of the normal ones, which is the ratio of the product defaults. `SetJointLimits` must keep them at that ratio.

The torque calibration also gets its own object. Save (110) is allowed only in NRT_PRIMITIVE_EXECUTION while operational. A calibration run differs from the other primitives because it ends at a time rather than at a target, so `PrimitiveRun` gains an `ends` field. The arm holds its current `q_`. When time is up, `StepTasks` marks the run finished and tells the calibration it completed. `EnterIdle` makes the calibration forget, so an interrupted run can never be saved.

Parsing the calibration's waitTime needs the same argument helpers as MoveJ and MoveL. Rather than copy them, I'm moving them to a shared primitive-text header and dropping `<regex>` from this file. Numbers become finite-only, so a NaN or inf target is rejected. I'm also rejecting a request that names more groups than the model has arms.

For interruptions, the armed record stores the primitive name, a delay and a kind. Its start time is stamped in `ExecutePrimitives` when a primitive with that name begins. `Step` fires the interruption once the delay has passed, whether or not the primitive is still running. I'm moving the bodies of `PressEstop` and `RaiseFault` into `EnterEstop` and `EnterFault`, so `Step` can call them without taking the mutex again. Step probably already runs under it, and I need to check that. A fault interruption is minor and clearable.

`InterruptNextPrimitive` validates before it locks. It refuses a negative or non-finite delay, or one over 86400 seconds, because that bound keeps the `llround` to nanoseconds in range. Arming again replaces the previous interruption. A stalled robot zeroes `dq_` and `tau_`, sets `q_d_` to the target or to `q_`, and returns early from `StepJoints`. I need to check how a stall interacts with real-time modes, since the early return also skips them.

Tests should pin down several things:
- Operations 100 to 103 fail outside IDLE.
- Accepted limits show as pending and are reported by joint limits only after reboot.
- The reduced limits appear only in the reduced state.
- A calibration can be saved only after it runs to its end, and a fault or E-stop interruption aborts it with a 1402 warning, clears busy, and makes a save fail.
- The interruption fires at the armed delay.
- A non-finite MoveJ target is rejected.